Today sample memory can only be started with a pool sized from the machine's physical memory, with fallbacks to smaller sizes. Tools and tests that run the engine on a specific amount of sample memory cannot ask for an exact pool. They need an entry point that reserves exactly the requested megabytes, with no fallback, and reports whether that worked.

At present startSampleMemory lazily creates the DataMemory singleton inline. It gets the system allocator, returns 0 if that is null or if allocation fails, and placement-news DataMemory. Only after that does it hand PoolSizing::reserve a callback that calls dataMemory->reservePool. A second, exact-size starter would need the same singleton setup, so I'll pull it into a helper in an anonymous namespace. The helper returns true when dataMemory already exists or has just been built, and false otherwise. This beats copying the block or routing the exact size through PoolSizing::reserve, whose whole job is choosing and falling back.

The new function, startSampleMemoryOf, returns the megabytes only when the singleton exists, megabytes is non-zero and reservePool succeeds on megabytes shifted to bytes. Otherwise it returns 0. Widening to 64 bits before the shift keeps large requests from overflowing. The header needs a declaration documenting "returns megabytes, or 0". Tests should pin down that an exact size is returned unchanged, that zero yields 0, and that a failed reservation yields 0 rather than a smaller fallback.